The codec library that reads source archives is process-wide global state. Any job or test that sets it changes what every other one sees, and tests have to reset and reload it by hand. Each job should carry its own codec library, and opening a source archive should use the library it is given.

Today OpenSourceArchive reads the process-wide library through ReloadCodecLibrary and installs its compress and uncompress hooks on the archive. Which codec decodes a source therefore depends on whatever path was last set globally. That is why JobTest clears and reloads the library in SetUp and TearDown. The better shape is to pass a CodecLibrary object into OpenSourceArchive and let it install itself on the archive, instead of adding yet another global reset. ConsolidationJob gains a codecLibraryPath field, and the job loads its own instance from it. The path buffers there now use kPathCapacity.

This fuzz target opens the source with no codec at all. I pass a default-constructed CodecLibrary, which I expect installs no hooks. That is probably the same as the old behaviour when no path was set, but I still need to check that Install leaves the hooks null in that case. It needs the codec_library.h include, since the header only forward-declares the class. Tests should pin two things: a loaded library's hooks write and read entries in its own format on the archive it is installed on, and an empty path loads nothing.